Opening a file that is probably not a program, because it is very large or contains NUL bytes, loads it straight into the source pane. The desktop window should ask first, offering to open or cancel, and so should the web page. The page also has no texts for its start-up question about restoring work kept from a window that ended without saving. Both pages need the same question captions as the desktop, so users aren't surprised by junk or lost text.

The control text table gives each form and control its caption and hint, and rows marked kPage apply only to the web page. Today the page has rows for ErrorDisplay (title, OK, and a "×" close box with the hint 閉じる) but none for a restore question or an open question. Without rows, those page dialogs would come up with no title or button captions. On the desktop, the open question is a TwoAnswerQuestion built with kOpenAnswer and kCancelAnswer, and the restore question uses kRestoreAnswer and kDropRecoveryAnswer. The page should reuse those same strings rather than repeat literals, so the wording cannot drift apart. kOpenAnswer, "開く", is new in the messages header for this.

For RestoreQuestion I add the title, a Text row holding the fixed kRestoreQuestion, Restore, Discard, and a CloseBox that matches ErrorDisplay. OpenQuestion gets the title, Open, Cancel and CloseBox, but no Text row. Its question names the file, so the page must set that text when it asks. I also add a Form1 StatusOpen1 row with the open caption. It is shown in the status line when the browser dropped the open chooser, probably because a chooser opened after an asynchronous question can be refused by the browser, so the user needs a way to try again. The page script still needs a look to make sure it uses these control names. A page test should pin down that both dialogs show these captions, and that the open question's text names the file.